Tests of the transfer window have no way to put their own screens in front of the program's. Also, now that link work is answered asynchronously, a test can check state after a click before that work is answered. Tests should be able to inject screens, and should see settled results after a click.

Today the fixture's Open always hands CreateScreen to the dialog, so a test cannot slip in a screen of its own. Link work now goes through the dialog's request queue (AskLink submits to it, and answers come back as MSG_LINK_ANSWER). Click currently only clicks and processes events, so a job the click asks for may not be running yet when the test looks. I add a public ScreenFactory member, screens, which the test sets before Open. When it is empty, Open falls back to CreateScreen. Such a factory probably delegates to CreateScreen for the screens it does not replace.

I widen Click so it waits until PendingLinkRequests() reaches zero and then processes events again. I cast away that WaitFor result, and WaitIdle stays the call that reports failure. WaitIdle also counts pending requests. Tests should pin down two things: a job started by a click is running when Click returns, and a factory set before Open is the one used.